The progress dialog shown during exchanges with the module only shows a fixed label and a bar. Users cannot tell what the module is being waited for or how long the wait may still last, and they have no way to stop it. The dialog should name the current wait with its remaining seconds, and "Przerwij" should end that wait.

ExchangeProgressDialog is a QProgressDialog. Its bar follows the session's step and fills against the step's limits. Today it keeps only the bar and the show timer, so its label cannot change during the wait. ModuleSession is gaining waitText(), which gives a phrase like "Czekam na potwierdzenie bloku tekstów SMS… 8 s", and stopWaiting(), which ends the current exchange as unanswered. The dialog needs to keep the session pointer so it can ask for both. It also needs to keep the step's base label as a member, so every progress update can rebuild the text as the base label plus a line break plus the wait text, without piling up old wait lines. When the wait text is empty, the label should be just the base text.

I'll connect the dialog's cancel to stopWaiting() rather than to requestInterruption() alone, because the wait in progress should end at once. The session's own comment says nothing new goes to the module until the time allowed for that message is over. The terminal progress does the same with waitText(), so the two stay consistent. The test should pin the label against a pattern like "…Proszę czekać...<br>Czekam na konfigurację z modemu… N s", because the exact seconds vary.